The server-clock hook that runs before a settings write still reports failure as an optional error string. The rest of the code now passes outcomes as Status values. The hook should return a Status too, so that callers, the recorder and tests all handle success and failure the same way.

Right now MeterHooks::syncClockFromServer returns std::optional<QString>, where an empty value means success. CentralRecorder already gets a Status from SyncClockWithServer, and its lambda converts that back into an optional. SettingsWriter then unpacks the optional again before it shows the error box. That round trip adds nothing and inverts the meaning: a present value means failure. I'll change the hook to return Status. The recorder can then pass SyncClockWithServer straight through, and SettingsWriter can test !synced and read synced.error(). The header needs core/result.h. Behaviour stays the same: on failure the box shows GeneralErrorText of the server's text and nothing gets queued.

The tests need the same treatment. In the central tests, the success case should check that the result is ok() and that a third clock set happens. The failure case should check that it is not ok() and that clockSets stays empty. The SQL writer tests' fake hooks should return Status() or Fail(...). The tariff schedule tests that compare WriteCheck output probably need to read .error() as well, since WriteCheck seems to return Status too.